When a table is created, whether directly on the server or in the SQL dump, the engine and character set the user picked for that table in the converter's table and field changes are ignored. Every table gets the default engine and character set. The user's choices should be honoured in both paths.

Today the dump's build_create_table hands nullptr to get_init_chunks. Its get_engine_clause takes no table at all: it emits TYPE=MyISAM for old servers and ENGINE= with the dialect's tab type for new ones. The server path in sql_database::create_table also passes nullptr to sql_make_table_clauses and sql_make_create_table. So the user's per-table and per-column settings never reach either output. I'll add one lookup that reads the engine's properties for the table and returns an optional sql_table_options, empty when the table has no change. Both create_table paths can then use it, and the existing builders, which already accept a sql_table_options pointer, can simply receive it.

In the header I forward-declare sql_table_options and thread a const pointer through build_create_table and get_engine_clause. A null pointer keeps today's behaviour. An empty chosen engine falls back to the same defaults as now. The character set is appended only when it is non-empty. Tests should cover these cases: no change present, engine set, engine empty with a character set, and old-version TYPE= syntax with a user-chosen engine.